The options list on the file-type page shows its column headers, "Title" and "Details", in fixed English, so they stay English after the user switches language. The program also has no translatable message for when a page's address cannot be opened. Both should come from the language catalogue.

Today TOptModel::headerData returns QStringLiteral("Title") or QStringLiteral("Details"). Those strings never pass through the catalogue that loading a language fills and saving writes, so translators cannot reach them. The rest of the program keeps its user-facing text as entries in the PURGO_APP_STRING_VARIABLES X-macro list. Each X entry becomes a std::string with its English default, and the header declares a matching extern. I will follow that pattern instead of using Qt's tr(). I am adding three entries at the end of the list: the two column names and "%s could not be opened." The header can then call Text() on the catalogue entries.

The header's kAppStringVariableCount has to move from 128 to 131 to match the new extern declarations. A test should pin that the count equals the number of macro entries. It should also check that the defaults read "Title", "Details" and "%s could not be opened.", and that the header text follows the loaded language. I add the entries at the end, so existing language files probably still line up, but the loader needs a look. The caller that shows the address failure still has to be wired to the new message.